The header comment for the invoice import no longer matches what the code does, and readers rely on it. It does not say that the attachment files are all synced to disk before any record names them. It implies that every write goes through the day-copy hook, when only writes to the archives do. It suggests importInvoices sets the LeftOut state. It promises that the readable-copy maker runs at most once per file. Please correct this documentation so that callers of the planner and importer, and whoever supplies the copy maker, know what to expect.

The overview at the top of the header says that importInvoices writes the attachment files first through core/replacefile.h, then the cards, then the movements. It does not say when those files become durable. The order that matters is that every new attachment is stored and synced before any card or movement refers to it. So I will name the replacefile.h entry point the import uses, which is probably storeNewFiles, and state that guarantee. The last sentence, "Every write passes core/writehook.h", is too broad. Attachment files are not archives, so I will narrow it to every write of an archive.

The LeftOut comment says "importInvoices only", which reads as if importInvoices puts that state into the plan. What I want to say is that the window uses LeftOut in its list when the user deselects an instalment, and planInvoiceImport never produces it. Planning yields only New or Present.

The ReadableCopyMaker comment promises at most one call per file. That does not hold. The planner may call the maker to compare against a stored file with the same name, and importInvoices calls it again to write the copy. So a file can be asked for twice. The real contract is that it is called only for files with an instalment to add, and the comment should list both callers. This also explains why the existing line about the same file giving the same bytes matters: two calls must agree, or the comparison made during planning is meaningless.

Nothing in the code's behaviour changes here, only the comments, so no test needs to change for this file. I should still check that the importer really calls the maker from both places and that the sync happens before the card batch, so the new wording stays true.